When the service program sits in a folder whose name uses 8-bit (non-UTF-8) characters, the generated systemd unit cannot be used: systemd drops the command line, so the service fails to install. The unit's command line should name the program so systemd can still find it.

Right now UnitQuoted wraps the text in double quotes and escapes a backslash or quote by putting a backslash before it, and it also handles '%'. Every other byte is copied through as it is. A unit file is UTF-8 text. A folder name in a Latin-1 style encoding, for example one with 0xC5 or 0xE5 bytes, does not form valid UTF-8, and systemd then discards the line. Control bytes and DEL can also break the line. The fix is to write any byte at or above 0x80, below 0x20, or equal to 0x7F as a \xNN escape in lowercase hex, which systemd turns back into the raw byte inside a quoted value. I escape byte by byte and do not try to detect valid UTF-8 sequences. That means even valid UTF-8 names come out escaped. This is probably still correct, because systemd decodes them to the same bytes, but I need to confirm that the existing unit-text tests only use ASCII paths.

The test should build a folder named with the bytes 0xC5 and 0xE5. It should check that the unit text contains "\xc5" and "\xe5" escapes. Then it should run systemd-analyze verify on a small unit holding just a [Service] header, Type=simple and that ExecStart line, so that systemd itself proves it resolves the program without needing a running manager. The test skips when systemd-analyze is missing. It needs RunProgram from the platform Process header.